When a popup menu closes over a library frame with accessibility enabled, assistive clients do not hear the right end event. A top-level menu opened from a menu button should announce the whole menu ending, and a submenu should announce only its popup ending. Without this, screen readers lose track of menu state.

The frame's close handler has to pick between EVENT_SYSTEM_MENUEND and EVENT_SYSTEM_MENUPOPUPEND. The rule is that the whole menu ends only when the popup was opened by a toolbar menu button (m_pParentBtn is set), has no parent popup, and is not being torn off. By the time the frame handles the close, though, the popup may already be inside OnDestroy, and its links to parents could be unreliable. So I capture the answer in OnDestroy before setting m_bDestroying, and once destruction has begun, IsTopLevelButtonMenu returns that stored value instead of recomputing it. That is simpler than making every parent lookup destroy-safe.

The header needs the public query and the new member, defaulting to FALSE. The frame also destroys the attached menu and re-announces focus on the menu bar if that bar holds the focus. A test should hook win events in context. It should check that closing a button-opened popup yields a menu end, that a submenu yields a popup end, and that focus returns to the bar.